The test sources are being brought under clang-format, but running it over the hand-aligned QTest data tables reflows the rows into an unreadable shape. The table rows in the CLI test's atCommand_data should keep their deliberate column layout while the rest of the file stays formatted.

atCommand_data builds its rows with QTest::newRow followed by chained << operands: the argument list, the exit code, the expected output and the text the device received. They are laid out by hand so that each row reads as one case. Some rows wrap so their trailing values sit under the row's first <<. The project is probably now formatting the tests with clang-format, because other test files show reflowed conditions and sorted includes. Left alone, the formatter would repack these << chains by column width and break that alignment.

I could restyle the rows until the formatter's output happens to look acceptable. A formatter setting such as binary-operator packing would instead affect the whole codebase. Wrapping only the newRow block in clang-format off/on markers keeps the exemption narrow. The addColumn calls stay outside the block, so they still get formatted. The data and the test logic do not change. The check that matters is that a clang-format pass leaves these rows untouched and the atCommand cases still pass.